The clinic schema builder writes its CREATE TABLE and CREATE INDEX text twice: one near-identical routine per database engine, each with its own switch over field types, its own quoting helper, and an engine branch in createSchema. Any change to how a field type is stored or checked has to be made in both places, and they can drift apart. Engine-specific SQL should live with each engine's description, and the schema code should stay engine-neutral. The file engine's statements must stay exactly as they are, because the reference schema rows compare against them.

Today tableSql builds the file engine's table: each field is quoted with q, given a type with NOCASE collation where it is text, and given named CHECK constraints for NUL, empty, overlong, integer type, range and the date GLOB pattern. serverTableSql repeats the same walk for the server, with lq to fold names to lower case, citext in the "C" collation, char_length checks and a regex for dates, and it prepends an explicit identity "rowid" column. indexSql takes a bool to choose between q and lq. createSchema branches on session.engine(), running CREATE EXTENSION for citext first on the server and using exec for the file and execScript for the server.

The cause of the duplication is that everything engine-specific is spread through this file: quoting, column types, constraint text, the extra key column and the setup statement. The only differences between the two builders are those five things; the loop over fields, the NOT NULL for required fields and the assembly of columns and checks into one statement are the same. So I am moving those five points behind a dialect object that db/dialect.h provides, looked up by db::dialectOf(engine): name() for quoting, columnType(kind), checks(name, kind, size) returning the constraint list, rowKeyColumn() which is empty for the file, and preamble() for statements such as the extension. Then one tableSql and one indexSql take the dialect, and createSchema loses its branch. The field-type enum moves to the db layer as ColumnKind, with FieldType kept as an alias in the header so the schema tables compile unchanged.

I prefer this to keeping the two builders and only sharing a helper for the column list, because the switch over types is exactly the part that has to change in lockstep, and a single switch per engine next to its quoting is easier to keep right. Passing a dialect also removes the bool parameter, which would not scale to a third engine.

The edge case that matters most is the file engine's output. buildReference uses tableSql and indexSql with the file dialect to produce the clinic's schema rows, and the comment there says the engine keeps the statement text as given, so any change in spacing, quoting, constraint order or names would break the comparison. The file dialect has to produce the same constraint names ("field:nul", "field:empty" and so on), in the same order as before, with no row key column, and name() must quote without folding case. The server dialect must still lower-case names and keep the rowid column first. A Text field's checks came before NOT NULL was appended to the column, and that order of columns, then checks, stays.

One behaviour does change: the file engine now runs its statements through execScript instead of exec. That needs a look to confirm execScript on the file engine treats a single CREATE statement the same way, including inside the joined transaction. The scratch session in buildReference still uses exec with the file dialect's text, which is fine. Any other caller of FieldType should also be checked to make sure the alias covers it.

A test should pin the file engine's generated statements for every table and index to the text they produce now, ideally by comparing against the stored reference rows, and check that the server statements are unchanged too: lower-cased names, the rowid identity column, the citext preamble and the same check constraints.